The stores that save and delete rows should not look up the logged-in operator themselves; the screens should pass it in, so the operation log records the right person. Some screens also need to report a failed save in their own words, as an information box, while the row stays in edit.

Today this header only gives screens the shared database through database(). The store code, such as saveMaster and its log helper, reads TfrmBaseDataModule for the operator number itself. I am moving that lookup out: SaveDesk and the master-row saves now take the operator as an argument. So screens need one place to get it. I add an inline operatorNo() beside database(). It returns an empty string when no data module exists, as the old inline code in the stores did. That avoids repeating the exists() guard in every screen.

EditableTable's postUpdate now throws RowChangedError when another workstation changed or deleted the row. A screen may want to word that itself. I add setSaveFailure, stored in m_saveFailure. Confirm still has to be wired so that, when the text is set, a failed save shows it in an information box instead of the framework's error. The row stays in edit either way. A test should check both the custom wording and that the row stays in edit.